The icons on the two context menus (the message list and the mailbox list) are picked by matching each entry's visible text against a hard-coded table of labels. This is fragile. If a caption is reworded, or comes from a resource string, or carries a different accelerator ampersand, its icon quietly disappears and nothing warns us. The two menus should show exactly the same icons as today, but the icon for an entry should stay attached to that entry rather than depend on the exact wording of its label.

Right now every menu entry goes through `entree`, which calls `imageEntree(menu, texte)`. That helper walks a static table of UTF-8 labels paired with `QStyle::StandardPixmap` values and returns the style icon for the first exact match. As a special case it also gives the trash icon to `ChaineQ(1545)` or `ChaineQ(1546)`, which are probably the two captions `e.LegendeSupprimer` can resolve to. When nothing matches it returns an empty `QIcon`. So the icon is really a function of the display text. Every entry in both menus pays for that lookup, including the copy submenu, the filter submenu and "Tout sélectionner", which are meant to have no image.

That coupling is the trouble. The table lists "&Affiche le début du message" complete with its ampersand, and "A propos d'Tessaron" spelled exactly as the call site spells it. Any change to a label, a future translation, or a different resource id for the delete caption makes the image vanish silently. The 1545/1546 branch shows the cost already: a label that comes from a string table needs a special case in a helper that has nothing to do with string ids.

I want the caller to state the icon. `entree` gains a trailing `QStyle::StandardPixmap` parameter, and I need a sentinel meaning "no icon". `QStyle::SP_CustomBase` is a reasonable choice because it marks the start of the application-defined range and is never a real standard pixmap. With it as the default, every existing call that passes no image keeps working without edits. When the value differs from the sentinel, the action gets `menu.style()->standardIcon(image)`. In every case I use the plain `addAction(texte)` overload, and the icon is set afterwards only when there is one. An optional `QIcon` argument would also work, but it would mean building icons at every call site and would lose the link to the active style, so I prefer passing the enum. Keeping the lookup table and matching after stripping ampersands would leave the real coupling in place.

Then each call site needs the value the table used to supply. In the message menu that means the contents view, the info view, the detailed view for the greyed analysis entry, the trash for the delete entry (no more ChaineQ comparison), arrow-back for reply, no-button for both filter entries, yes-button for the friend entry, the computer icon for launching the client, and reset for emptying the list. In the mailbox menu it means reload for query, file icon for create, trash for delete, contents view for modify, and the information icon for "A propos". The loop over "Paramètres", "Restauration" and "Jokers Perso" becomes a small array of label and image pairs. "Jokers Perso" gets `SP_CustomBase` because the old table had no entry for it and it showed no icon.

I have to make sure the result is a pure refactor. Entries that had icons keep the same pixmap, and entries without icons stay bare, which covers the copy and filter submenus, "Tout sélectionner" and "Jokers Perso". The `ChaineQ` include may still be needed for `e.LegendeSupprimer`, so I'll leave it. The `<utility>` header for `std::pair` is still used by the new local array.

A test should open each menu and check that every action's icon matches the style's standard icon for the expected pixmap. The most important case is the delete entry under both captions its legend can take. It should also confirm that entries without an image have a null icon.